The cached text drawing is only checked against plain strings. Labels can carry simple rich-text markup such as bold tags, and the cache needs to draw these exactly as direct text drawing does at any line position. Otherwise formatted labels may render differently from uncached ones.

The test DrawsWhatDrawTextDrawsWhereverTheLineMoves loops over pixel sizes, underline on and off, and x offsets including fractional and negative ones such as -40.37 and 3.5. For each case it renders an expected image and compares it with the cached output. The only strings it uses are plain ones: "CQ CQ de station 14.233 MHz" and "12:34:56z". So nothing checks how markup inside a label is handled. A string like "<b>CQ</b>" could be drawn raw, parsed differently, or cached with wrong glyph runs for the bold part.

I'm swapping the first string for "<b>CQ</b> de station 14.233 MHz". That puts a bold run through the same grid of sizes, underline settings and offsets, and the rest of the loop stays unchanged. I'm not writing a separate test, because the existing comparison already covers the cases that matter here: sub-pixel placement and underline drawn across a change in font weight. The cached text code, and probably the reference drawing helper, still need a look to confirm they both interpret the markup the same way. If they don't, this test should fail until they agree.